When the platform service cannot be reached at startup, the app opens to an empty home screen with no explanation and no way to recover. Users should instead see a screen saying the service is unreachable, with a Retry that returns them home once the service answers.

Right now, in ExceptionHandler::handleException, anything that is not a TovalinException, a FileSystemException or one of the other handled types ends up logged as unexpected and shown as an alert. A failed first sync leaves the user on a home screen with no account. The login user notifier's sync is changing so that a TransportException from repository_->me() is turned into a ServiceUnreachableException. The handler needs to recognise that type and navigate to "/unreachable" instead of logging and alerting. The app's route table needs the matching page. I put the catch ahead of FileSystemException and do not call logUnexpected, because this is an expected condition and not a bug.

The test should pin down three things. First, with the server stopped, the app lands on "/unreachable", shows the message and a Retry button with an accessible name, and raises no alerts. Second, a Retry while the service is still down keeps the same page instance without alerting. I should check that this failure does not navigate to a fresh unreachable page. Third, after the server restarts, a Retry reaches "/" and the user is set.